The cross-set cover pair kernel uses its vector blocks only for whole blocks of queries. Whatever is left over goes to the scalar baseline loop. The covers' groups are often only a few queries against many points, so much of the real work misses the vector tiers. I want every group, however short, handled by the tier's block path. It must mark exactly the covered queries and leave any entries past the group untouched. A test across all tiers should pin this down.

Today `coverPairs` walks the queries in steps of `kBlock` while a full block remains. For each block it loads the query rows, asks `uncoveredLanes<kHeld>` which lanes stand, and adds `mark` to the rest. The remainder goes to `coverAcrossPairsBaseline` on `queries + b`. When a group has fewer queries than a block, the whole group runs scalar against every point, and that is the common case for these covers.

I plan to let the loop run while `b < queryCount` and compute a per-block `count`. Lanes at or past `count` repeat the last real query's row. Every lane then holds a valid row, so nothing is read past the group. The extra lanes only duplicate a result that is thrown away, because marking loops over `count` lanes only. I prefer this to padding with a sentinel row or a masked load, which would need special handling inside `uncoveredLanes`. The scalar tail call then goes away entirely.

The edge cases are a group of one, a group of exactly one block, and a full block followed by a short one. The test should sweep group sizes 1 to 17 and column counts 1, 4 and 7, so it probably spans below and across a block. In each case exactly one query is covered, at every position in turn. The covered query row sits above the others, point 1 dominates in the first column, and point 0 covers only that one query. I fill three trailing entries with distinct values. The assertion is that only the covered entry gains `mark`, which also catches writes from padding lanes beyond `count`.